When another copy of the program has written the vault since this store read it, saving from an item editor sheet should wait while the store reads the file again. Then it should keep both copies' changes and close. If the file cannot be read again, the sheet should stay open, keep the typed text and show the reason. Until then Save should be unavailable.

Today the sheet's Save button is connected straight to ItemEditorForm::save. That call runs write(), which calls the synchronous store methods such as addNote or addPromise, and then decides at once whether to dismiss. The store now needs to re-read the vault when another copy has changed it, so save becomes a QCoro task and write() returns the store's async result. The sheet can no longer bind the slot directly, because a coroutine's task has to be owned. I wrap it in a lambda that hands form->save() to runDetached with the lcVaultUi category, so failures get logged and nothing has to hold the task. VaultBrowser makes the same switch for togglePromise and deleteRecord.

The sheet may be accepted or destroyed while the save is suspended. That is why save keeps a QPointer and checks it after the co_await. While the save runs, m_saving should make canSave() false, and a test should confirm this. The test should also cover the merged result holding "mine", "other's" and "typed", and the failed re-read keeping the text along with the store's error message.